The application hard-codes colours such as white field backgrounds, a pure red, and a blue link label set through a style sheet. On a dark desktop palette these become unreadable or clash. The screens should follow the palette and stay legible when a dark look is in use. The tests should check what is actually drawn.

Today the error dialog draws its log-file label as a link by setting a style sheet on lLog with "color: blue" and an underline. The test checks for those substrings in the style sheet. On a dark palette a fixed blue is hard to read on the window colour. I want the label coloured by the palette's link colour, passed through kit::readableOn against the window colour, and put into the label's palette as WindowText. The underline should come from the label's font. The style-sheet checks then no longer describe anything real, so the test has to look at the palette and the font instead.

On a light desktop the link colour should probably resolve to plain blue. So the test can compare WindowText to Qt::blue and check that font().underline() is true, while the cursor check stays as it is. The same palette-driven approach also needs applying to the validation marks, grid marks, the authorise list, the invoice-close warning and the report preview.